When the album information file vezevavov.fdb has no DatabaseVersion row in QuavParms, or has one without a value, opening it refuses with the same message as a file of another version. That message tells the user to run the Shiftover utility to upgrade, which cannot help here. A file that lost its version row should instead get its own stop message saying what happened and how to recover: album lookup stays off until the file is restored from a backup of the library folder. Files of a real other version keep the upgrade message.

Today tQHFRDb::Open opens the file and returns 1 when GetDatabaseVersion() equals the expected 2.7. Any other version closes the database and shows kMessageTexts[1], the "version is not correct, run Shiftover" text. A missing row or an empty value probably yields a version that does not match, so it lands on the same path and the same advice. That advice is wrong: the file is not of another version, it has lost a row.

Before closing, I check whether the version row is present (HasVersionRow on the open database) and pick a third entry in kMessageTexts for the lost-row case. The table grows from two texts to three. The new text names the file and the row and says album lookup stays off until the file is put back from a backup. I prefer this to teaching GetDatabaseVersion to return a sentinel. The check has to happen while the database is still open, so it goes before Close(). An empty value and a missing row should both count as "lost". I need to make sure HasVersionRow treats a row without a value that way.

VersionMustBe27 becomes table driven over the expected message index. "2.8" and "04.00" still expect text 1. "" and a deleted row expect text 2. For the deleted-row case I create the file at 2.70 and then delete the row through CDaoDatabase, because CreateAlbumDatabase always writes one. Failure output needs a printable name, since the version can be nullptr. The test should pin the exact kMessageTexts entry shown, that Open returns 0, that IsOpen is false, and that the accepted versions still show nothing.